The benchmark program reaches straight into TrafficMonitor for the history graph's draw buffers, its redraw flag and view width, and for its sample-buffer allocator. TrafficMonitor is being split up: the history graph state and the history storage now live in their own objects, which the monitor hands out. As it stands, the benchmark no longer builds against the slimmer monitor. It should be brought in line so that it still measures per-sample cost and draw-buffer generation the same way as before. It must go through the monitor's new accessors rather than through fields the monitor no longer has.

The benchmark file has two measurements. benchSample fills a monitor's draw buffers to 1000 slots, feeds samples and resets the draw add index past 900, as a redraw would. benchDrawBuffers builds an InterfaceEntry with large sample buffers, sets the history graph view width to 900 so there are 850 columns, and times generateHistoryGraphDrawingDataConcurrentlyForNicDict. Today every one of these touches is a member of TrafficMonitor: hgDownDrawBuffer, hgUpDrawBuffer, hgDrawBufferMaxSlots, hgDrawAddIndex, historyGraphViewWidth, recalculateHistoryGraphDrawBuffer, newSampleBuffer and the generate function itself.

The monitor is being pulled apart. The header now includes a history graph model and a history storage header. It also drops the memory allocator, newSampleBuffer and the drop/expand helpers from its own public section. The policy tests already reach these through monitor->historyStorage() and monitor->historyGraph(). So the benchmark has to follow, or it stops compiling.

The simplest shape is to take a HistoryGraphModel reference once at the top of each function, via monitor.historyGraph(). Every graph field then goes through that reference, and the timed loops look almost the same as before. I keep sampling and NIC selection on the monitor: processTrafficSampleForNetKey, chooseNICforStatusMenu and masterNIClookup still belong there, since the interface table stays with the monitor. For the sample buffers I call monitor.historyStorage().newSampleBuffer directly. It is used only twice, so a second local reference adds little. I would not give the monitor forwarding methods just to keep the benchmark untouched. That would undo the point of the split and leave two paths to the same state.

One thing to keep in mind is that the reference must point at the monitor's own model, not a copy. The sampling path writes into the draw buffers the monitor owns, so resizing a copy would let feed(i) run against empty buffers. hgDrawAddIndex must also be read from the same object the monitor advances. Otherwise the reset past 900 never fires, and the index runs past the 1000 slots. Binding with HistoryGraphModel& avoids both. The "draw slots filled" line, printed as hgDrawAddIndex + 1, must read the graph too, or it would report a stale number.

The rest stays the same: the allocation counting, the warm-up run that starts the pool, the median and fastest figures, and the 24-byte-record byte count. So the output format and the sizes (800 pixels of network graph, 1000 slots, 900 width) are unchanged. Numbers should be comparable with earlier runs unless the split itself changes cost.

There is no test for a benchmark as such, but building it is the first check. After that, benchSample should still report no allocations per sample in its steady state, and benchDrawBuffers should still report the same number of filled draw slots as before for a given record count. If either changes, the graph reference is probably not wired to the state the monitor really uses. Other benchmarks or tools that touch these monitor fields probably need the same treatment, and that is worth a search.